The simulator's service-image commands (showing the mask grid and showing a service frame) print their results, such as the cell levels, the frame size and path, and the mask image path, straight to standard output. The rest of the simulator's output can be redirected, but these lines always go to stdout, so they cannot be captured or kept separate from other output. They should go wherever the simulator's normal output is sent. The includes should also follow the new source layout.

Right now showMaskGrid prints the "Cell levels:" text with printf, and showServiceImage prints the "Frame (%u x %u): %s" line and, when maskFile is set, the "Mask image:" line the same way. Errors such as "cannot write" already go to stderr through fprintf, and that stays as it is. The problem is only the three normal result lines, which are tied to process stdout. I want them to go through simOut() from driver/SimOutput.h, which gives the simulator's chosen output stream. The easy choice is to use fprintf(simOut(), ...) with the same format strings. That keeps the text byte-for-byte the same and only changes where it goes. I could change the printf calls into some wrapper, but matching the existing stderr fprintf style is simpler.

The same edit also brings this file in line with the reorganised tree. Its own header becomes driver/ServiceImages.h, and the engine headers move under engine/print (MaskGrid, Printer) and engine/projection (ProjectView, TestImages). The old paths will probably no longer resolve, so the build depends on this. A test should run the mask-grid and service-image paths with simOut() pointed at a capture stream. It should check that the cell levels, the frame line and the optional mask line land there unchanged and that nothing of them reaches stdout. It should also check that the mask line is missing when there is no mask file.